The GIMP-side C++ sources are formatted inconsistently. Project includes appear in no particular order, with `core/` and `gimp/` headers mixed together. Some lines run far past the width the rest of the code keeps to. Wrapping, short `if`/`else` and `case` bodies, constructor initializer lists and trailing comments are each laid out differently from file to file. As a result, every real change picks up stray whitespace noise, and reviews are harder to read.

I want these files brought to one consistent layout, with no change in behaviour, so that future edits only show real changes.

The drawing code that fills and strokes a path's style, plus its neighbours for floating copies, text placement and the draw-style test, has drifted in layout. The project includes form one block in arbitrary order, for example `gimp/style/qv_bbox.h` before `core/qv_angles.h`, with `core/qv_style.h` stranded at the end. Calls such as `gimp_layer_new`, `gimp_drawable_transform_rotate` and `gimp_edit_bucket_fill` run well past roughly 100 columns. `make_active` puts both `if` and `else if` bodies on the same line as their conditions. A stray pair of blank lines sits before `qv_path_draw_style`. Nothing here is a bug. It is just inconsistent enough that any edit to these files tends to reflow neighbouring lines.

I am going to apply one mechanical style throughout instead of hand-tidying each file in my own way. Hand-tidying would drift again. One rule set can be rerun and checked.

For includes, the rule is: the file's own header first, then the standard library block, then all project headers sorted by path. That puts `core/` ahead of `gimp/base/`, `gimp/draw/`, `gimp/paths/` and `gimp/style/`. In the test, `live_support.h` sorts after the `gimp/` paths. In this file, `gimp/draw/qv_draw_style.h` moves above `gimp/base/qv_read_cache.h`, so the file's own header leads.

For lines, anything past the column limit wraps at argument boundaries:
- Single-line `if`/`else` chains get their bodies on their own lines.
- `switch` cases such as those in `merge_type` put each `return` on its own line.
- Constructor initializer lists that don't fit, like the one in `QVDrawState`, go one member per line.
- Trailing comments on adjacent constants are aligned, as with `kFewestValues` next to `kLargestBrushSize`.

It also works the other way. An `if` whose body now fits on one line, like the single-visible-layer return in `merged_source_layer`, gets folded back together.

Reordering includes is the only part that can change what compiles. With the own header now first, `qv_draw_style.h` must stand on its own, without relying on `qv_read_cache.h` having been included ahead of it. Likewise, any header that quietly depended on a sibling coming earlier in the old order may now fail. If that happens, the fix is to add the missing include in the offending header, not to restore the old order.

The `#pragma GCC diagnostic ignored "-Wdeprecated-declarations"` at the top has to stay above every include, since it exists to silence the deprecated 2.10 calls those headers declare. Nothing else about token order or semantics should move. Function bodies, constants such as `kCurrentPathFlags` and `kDynamicsOff`, and every argument list keep the same tokens in the same order.

Beyond the files I am touching, I should reformat every source in the same tree in the same pass. Otherwise the inconsistency just moves. I also need to commit the formatter configuration the project uses, so later runs give the same result.

For verification, the existing tests are the guard. The draw-style test checks pixels and restored context state: opacity, paint mode, brush, spacing, active vectors, tattoo state, an empty selection, and no leftover temporary path. It should pass unchanged, because its own edits are only include ordering and wrapping. The useful extra check is that running the formatter over the reformatted tree produces no further changes, so the layout stays pinned.